A query can only run its SQL by opening as a dataset. That breaks for statements that return no rows, such as DDL, inserts or SET, and it leaves the session busy when rows are not wanted. The new script runner needs a way to run each statement through a query, returning or not, and leave the connection free afterwards.

Today TCustomDADataSet runs its text only through the open path. OpenCursor connects, DataOpen sets FinalSQL() on FIRecordSet and builds a cursor, and the connection is ended only when FIRecordSet->CanDisconnect() allows it. Nothing lets a caller run the text purely for its effect. I want a public method that closes the query first and calls BeginConnection. It then repeats the parameter handling of the open path: set the SQL, rebuild FParams from the command's param descs when FParamCheck is on and they do not match, and write them with the connection's ConvertEOL setting. After that it calls ExecCommand and closes FIRecordSet straight away, so any returned rows are dropped and the session is free for the next statement.

BeforeExecute and AfterExecute fire around the run. AfterExecute receives false when ExecCommand throws, before the exception is rethrown. EndConnection runs on both the normal path and the error path, so an exception never leaves a connection open. The method also has to be declared in the header. A test should check three things. A statement without rows runs. A SELECT runs and leaves the query closed with no rows kept. A failing statement calls AfterExecute with false, raises the error, and still ends the connection.